The call-cost dialog makes the person pick a zone and a kind of day by hand. It prices only whole minutes and cannot say what to dial. It should accept a phone number, a real date and minutes plus seconds, so the list shows what a call actually costs. That means applying each company's billing rules, holidays and prefixes, and the user's own area code.

Today the menu handler takes the current search choice and opens the cost dialog. It passes the zone/day line reader, the zone history with the chosen zone, the day history with the chosen day, and the start minute. The dialog knows nothing about billing increments, holidays or prefixes, so it can't tell a 60/60 tariff from 60/1. It also can't work out a zone from a number. The dialog's new constructor takes a call list built from the same zoneDayLines() reader plus the call data (billing rules and prefixes) and the own area code from vexal.ini in FSettingsFolder. It also takes today's date instead of the day list; I pass std::floor(Clock()) so the date picker starts on today.

I'm building the call list here, not inside the dialog, because the frame owns the settings folder and the reader. The call list is moved in. One open point: if the call-data file can't be read as such a table, the dialog must stay closed and show a message naming the file. Prices based on the wrong rules would look right and be wrong. I still need to check how ReadCallData signals that and where the message gets raised. Tests should cover a number setting the zone, a holiday priced with weekend lines, 1:01 minutes under the 60/60, 60/1 and 1/1 billing rules, and Ctrl+C copying.